A backup can be written that cannot be opened afterwards, and it still counts. The scheduled backup and the backup command both take the engine's page-by-page copy and put it in place without ever reading it back. A damaged or unreadable copy then only comes to light when someone needs it. I want every backup, whether it goes to the backup folder or to a path the user names, opened with the same key and checked for damage before it takes the target name. If the check fails, no half-written file should be left behind and the reason should be reported. A file already at the target should be replaced in one step.

Today `Database::BackupTo` does all of the work. It creates an owner-only placeholder under `PartialPath(target)`, opens it with the engine, keys it, runs the engine backup from the open handle and puts the result in place. `DatabaseBackup::MakeBackup` calls it for the timestamped copies in the backup folder, and the backup command calls it directly when the user gives a path. Nothing opens the finished copy again. A copy that ends in an unreadable or damaged state is accepted like any other.

The fix is to open the partial file as a fresh `Database` with the original key and require `Open` to succeed and `IsDamaged()` to be false. Only then may the file take the target name. I don't want to bolt that onto `Database::BackupTo`. A `Database` method that builds a second `Database` to inspect its own output is awkward, and backup policy already lives in `DatabaseBackup`. So I'm moving the whole operation there as `WriteCopy`, with the engine part in a private `EngineCopy`. Both callers then go through `DatabaseBackup`. `BackupTo` leaves the `Database` interface. The copy needs `mDb`, `mKey` and `mPath`, so `Database` has to declare `DatabaseBackup` a friend.

The engine copy itself stays much as it was. It keys the new handle with a `PRAGMA key` built through `SqlQuote`. It steps 64 pages at a time and sleeps briefly after every step that returns `SQLITE_OK`, `SQLITE_BUSY` or `SQLITE_LOCKED`, so a writer in between only delays the copy. Only `SQLITE_DONE` counts as success, and any other code goes through `DatabaseFailure::Describe` with the engine's message from the copy handle. The copy handle is closed on every path. If the engine copy succeeds but the read-back fails without filling in an error, I supply a generic verification-failure message, because the caller prints the text after "数据库备份失败：".

Putting the file in place uses `std::rename`, which replaces an existing target in one step. That matters for the command path, where the user may point at a file that already exists. `MakeBackup` still adds `-2`, `-3`… suffixes so it never collides. Every failure after the placeholder exists removes the partial file: engine failure, verification failure, or rename failure. `PartialPath` is also changing to carry the process id, so two programs backing up to the same target write separate partial files. The verification `Database` goes out of scope before the rename, so the file is closed by then. That is probably fine, but the rename order is worth a second look.

Tests should check several things. A backup written by `WriteCopy` opens with the same key and is not damaged. An existing file at an explicit target is replaced by a good copy. On failure the target is unchanged, no `.creating-` file remains, and the error text is not empty; a closed database with "数据库未打开" is one such failure. `MakeBackup` should keep its naming and pruning unchanged. The backup command should report success and failure through the new path.